The page can connect, mute, deafen and list users and channels, but it cannot send a text message to the channel. Users want to type a message and have other people in their current channel receive it exactly as written, including already-escaped HTML and non-ASCII characters. A message that the server's configured length limit would not accept should be refused with a clear error, and nothing should be sent. This needs an end-to-end test against a real Murmur server, so the whole path is shown to work and not only the pieces.

The unit and scripted tests cover each layer on its own. The session sends one TextMessage to the own user's channel and counts the server's MessageLength in UTF-16 code units. The bridge's "send_text" answers with ok, or with "message too long for this server" or "empty message". The page command refuses anything over kMaxTextMessageBytes. What is still missing is proof against a real murmurd that the limit the server actually advertises is honoured and that the text arrives byte for byte. The test helper MurmurOptions gains text_message_length, written to the ini as textmessagelength= when it is positive, so I can set a small limit like 64.

The test starts two bridges on the same server, "bob" and "alice", each connecting with request id 1. It reads alice's session from get_users and skips bob's pending events. Alice sends a string with entities, a <br> and a two-byte é. I then check three things: her response is exactly {"type":"response","id":3,"ok":true}, bob's text_message event carries the identical message and alice's session, and isPrivate is false. Sending already-escaped content pins down that nothing along the way unescapes or re-escapes it.

For the limit I send 65 ASCII x's, one past 64. ASCII keeps bytes and UTF-16 units equal, so the boundary is unambiguous here. The code-unit counting stays with the session test. The refusal must show the bridge's error text, which depends on the ServerConfig that murmurd sends having arrived before the request. Since alice already answered get_users and sent a message, it probably has. Both bridges must still end in an orderly way afterwards.